The console window's answer line handles keys, paste and cut carefully, but text from an input method bypasses all of that. A commit can land in the program's question or replace text across it. A pre-edit can show in the program's text, or stay behind on the program's line when output arrives. Enter ignores a pre-edit that is still showing, and after the run ends an input method can still insert text. Composed text should act exactly as typed text does: it goes only into the answer, and it is sent on Enter as the line shows it.

Today console_view keeps the user's edits inside the answer, the text from input_start_ to the end. It does this through key handling, narrow_selection_to_input, return_to_answer and insertFromMimeData. It does not override inputMethodEvent, so a pre-edit or a commit goes straight to QPlainTextEdit. That means a commit goes in wherever the cursor stands. It can replace a selection that reaches into the question, or a replacement range counted back into it, and it still goes in after set_input_enabled(false). The input method is also never told that the view became read-only. Its queries answer for the user's cursor even when that cursor sits in the program's text, so the candidate window and the surrounding text describe the wrong place.

There is a second cause. When the toolkit shows or removes a pre-edit, it reports a change of the whole block, with removed equal to added, starting at the block's position. On the answer's line that position lies before input_start_, because the question shares the line. follow_edit then shifts or truncates input_start_ even though no text changed. I will skip such reports whenever writing_ is set. I will also skip any change where removed == added, because that is the toolkit laying out a line again, which a click also triggers. A real program edit that happens to replace equal lengths before the input start would then be missed. I accept that, since output only ever inserts.

One way would be to move the cursor into the answer and forward the event unchanged. That does not work. The toolkit first deletes the selection, then counts the replacement from where the selection began, then places the pre-edit and counts Selection attributes from the start of the cursor's block. So I split the event in two. First I send a commit-only event whose replacement range is clamped between input_start_ and the document's end as it will be once the selection is gone. I clear any pre-edit first so the commit takes its place. Then I send a pre-edit event whose Selection attributes are clamped to the answer, each one counted from the block where the previous one left the cursor. I ignore events that change nothing while the cursor is outside the answer, so the user's reading is not disturbed. When input is disabled I ignore every event.

For the queries, I will report ImEnabled only while input is on and ImReadOnly while it is off. When the user's cursor is in the program's text, I answer from that cursor with its selection cut back to the answer, or, when its selection does not reach into the answer, from a cursor that stands where the user's cursor last stood in the answer. Positions are counted from that cursor's line. A point-based ImCursorPosition comes from the toolkit relative to the user's cursor's line, so I shift it by the difference between the two lines.

The remaining edge cases are these. append_output inserts at input_start_, which would leave a pre-edit at a stale offset within its line. So I record the pre-edit's document position before the insert and move the pre-edit, with its formats, by the amount inserted, possibly into another block. submit_input has to commit a showing pre-edit first and reset the input method so it does not commit the same text again. set_input_enabled(false) clears the pre-edit, resets the input method if the view has focus, and calls updateMicroFocus. preedit_line searches blocks from input_start_ onward, because the answer may contain line breaks. It is gated by a flag so that a stale layout is not trusted after an empty pre-edit.

The tests need helpers that send a pre-edit and a commit. They should pin down that "n" composed and committed keeps the earlier files. "yes" built up through several pre-edits should replace them. A commit of "n" over a selection from the end of the answer into the question should replace only the answer. After the run ends, the same acts should change nothing, and neither should a commit over the program's text.